A run of the texture CLI whose memory needs exceed what is available is caught late. It fails only when it reaches a stage that cannot fit, after the earlier stages have already done their work. The whole run's peak memory should be checked before the first step, so the refusal comes at once with a clear error.

Today Run seeds the random source, fills in the made settings, and then moves straight on to reading the reference picture and to the stages. Any memory check probably happens per stage, for example around the filter or the motion vectors. A run that fits the texture and the filter but not the caustics or the export therefore wastes all the work before it and fails midway. Every input that decides the peak is already known at this point: the water size and frames, the blur kind, the draw mode, the motion vectors export and the EXR format, plus the thread count.

I compute the peak once through memory_budget::RunPeakBytes. It takes a RunStages built from those options and returns which use is largest, so the error can name the texture or the stage that matters. I pass that, along with the bytes and the dimensions, to CheckAvailableMemory and return through fail. I place the check before the picture is read. The per-stage checks probably stay as a safeguard, but that still needs a look. A test should pin down that an oversized caustics or EXR-motion run fails before any output appears, and that the error names the right use.